The vesk scripted debug session is missing several things a user needs to drive a target from a script. It has no data watchpoints. It cannot list, enable, disable or delete user breakpoints. `read` and `write` only accept numeric addresses, not variables, pointers or registers. `print` has no output format. A stop report names only the user breakpoints hit, not why the target stopped. The trace engines' per-program settings files are not kept between sessions. A signal such as Ctrl-C cannot end a session cleanly, with a running target stopped first. All of these should work.

Today the runner executes script commands one by one on the user-interface thread and hands jobs to the execution thread through RunJob and WaitFor. WaitFor pumps the queue until a condition holds or a limit passes, and nothing outside the script can cut that short. When a go ends, ReportStop describes the stop, and HitUserBreakpoints only names the user breakpoints that were hit. Read and Write take a plain number for ADDRESS. Print evaluates an expression but always shows the value in its own form. Project debug settings are carried through the projectSettings string, but the trace engines' settings file named after the program has nowhere to live.

For interruption, the host owns the signal handler. It sets an atomic int and posts a user-interface chore so the runner wakes up. I'll take a pointer to a const std::atomic<int> in VeskRunOptions and add an interruptible flag to WaitFor, defaulted to false so existing callers stay the same. Only the waits that represent the script making progress should be interruptible. The shutdown waits must still finish, because the session has to end in order: a running target is stopped first (I'll track stopRequested_), and any host breakpoints still set are cleared before the driver is told the session ends. For that I'll keep their handles in hostBreaks_ and clear them in ClearHostBreakpoints. Interrupted() should report the signal only once, so the message isn't printed at every later check.

For the settings files, I won't write beside the program. I'll create a private folder, fill it from the host's map at start, and at the end read the files back into the map and remove the folder. When the map pointer is null, the session starts with no files and whatever gets written is dropped. I still need to check how the driver or the trace engines are told where that folder is.

For places, the parser now stores a non-numeric ADDRESS in `expression`. PlaceOf turns either form into an address, and Evaluate gives an ImValue in the current context or an error. MemoryPlace and MemoryAnswer collect the shared checks and the failure wording for read and write: the verb, the byte count, and a nonzero driver result. A register name given to write goes to WriteRegister. That is why sizeGiven matters: a register write probably shouldn't take a byte size. I also need to confirm the register set follows the core the driver options name.

Watchpoints are user breakpoints of the driver's ARM data kind. Watch sets one on the expression's place with read, write or access, and optionally a value to match. UserList, UserEnable and UserDelete manage all user breakpoints. StopReason replaces HitUserBreakpoints and says why the target stopped: host and user breakpoints with their kind (DescribeWatchpoint gives wording such as "watchpoint on g_watched, write access"), the firmware's breakpoint instruction, a vector catch, or a stop request. It probably reads the DFSR to tell these apart. Long `step COUNT` runs get a progress bar once COUNT reaches kStepProgressFrom (200). The constant is exposed so tests and the host can rely on it.

Tests should cover the parsing of places, formats and watch arguments. They should also check that a watch stop names the variable and the access, and that print/x and the other formats render correctly. Settings files should survive from one session to the next through the map and never appear beside the program. An interruption during a go should stop the target, clear host breakpoints and end the session, with the signal reported once. A step count below 200 should show no bar.